The command-line help is incomplete. The top-level --help says nothing about -o/--output, and it does not say that "--" ends the options. Running "<command> --help" does not list the options that command accepts. Every command's help should name its own options and "--", so users can discover them without reading the source.

The CliHelp test now only checks that the top-level --help lists each command name, and that --version prints a version with a digit at position 12. Nothing pins down whether the help text documents the options. The top-level text should mention --output and include the phrase "-- ends the options". Each command's own help should list what that command takes: show and strip take only "--". Export takes "-o, --output". Import takes "-o, --output" and "--beside". Info takes "--json". All of them take "--".

I'll keep the check as a table of command names and expected options inside the existing test, rather than a separate test for each command. I'll search for the option with two leading spaces and one trailing space, so a bare mention in prose doesn't pass for the option's line in the listing. That means the per-command help text needs to lay its options out that way, and the usage text in the tool probably needs updating to match.